The seed-writing tool for the fuzz targets only prepares inputs for the wav, multipart and sentencepiece targets. The npz reader now has a fuzz target, but nothing gives it a starting corpus or clears its corpus folder between runs. That means every npz fuzzing run starts from nothing or from leftovers, so runs are not comparable and the fuzzer has to find valid zip and npy structure on its own. I want the tool to also write a small set of npz seeds and to reset an npz corpus folder, the same way it does for the other targets.

Today main wipes the corpus directory, writes the seed files for the wav, multipart and sentencepiece targets into SEEDS, then recreates one empty folder per target under CORPUS. The target list appears twice, in the WriteAll calls and in the loop over target names. The header comment repeats it a third time. All three places need npz added so the seed folder and the corpus folder stay paired.

For the seeds I will build them with the existing test helpers. The tool already depends on wav_writer and sentencepiece_model, so I include npz_writer and use NpyBytes, ZipMember and ZipBytes instead of writing raw archive bytes by hand. That keeps the seeds consistent with whatever the unit tests treat as valid. Each seed should reach a different part of the parser. An empty archive covers the no-members path. A two-member archive has an ordinary "<f4" array next to a "<f2" member in Zip64 form with sizes and offset, plus a zero-length extra-field record with header ID 1 in the local header, so the extra-field walk has to handle it. A "|V2" void-dtype member with the extra flag passed to NpyBytes covers the odd-dtype path. I still need to check what that last boolean means in npz_writer. Raw data bytes that contain zeros are written as std::string literals with the s suffix, so the embedded zeros survive. The file probably already has a using-directive for string literals, but I should confirm that.

Outside this file, the build and the fuzz runner scripts probably need an npz target wired up to read SEEDS/npz and CORPUS/npz. That needs a look. The main check is that rerunning the tool gives identical seed files and an empty CORPUS/npz. Feeding each seed through the npz fuzz target once should also finish without crashing, and the Zip64 seed should parse as a 2 by 2 half-float array.